At start-up the program reads the settings file once, but some configuration windows' models read the same file again on their own. The target devices model loads its "Device" section itself, and the radio setup model probably rereads too. The file is opened several times during start-up, and those models could see different content from the rest of the program if the file changes in between. Every model should get its values from the single read made at start-up, so the file is opened exactly once. Radio names and device settings must still reach their windows.

The `Application` constructor already holds a `settings` object read from the settings path. The comment on `attachModels` even says the models are made "from the settings read at start-up", but `attachModels` takes no argument, so it cannot pass that read on. `TargetDevices` is built from only the station and the dialogs. Its `LoadDevices` then builds a fresh `IniFile` from `m_station.IniFileName` and reads type, unit and switch for each radio. `RadioSetup` is built the same way, so it probably rereads its section too. Each of these reads opens the file again. The header of `TargetDevices` says it reads the section once, when made, but that read is its own, not the shared one.

My fix is to give `attachModels` the start-up `IniFile` and pass it as a const reference into the constructors of `RadioSetup` and `TargetDevices`. Each model then fills its state right in the constructor. That lets me drop `LoadDevices` entirely, rather than keep it and feed it a file. A separate load step would let someone call it later and read the file again, and it would leave a window where the model exists but is empty. `TargetDevices` stays the only writer of "Device", and `SaveDevices` still writes. I need to find every caller of `LoadDevices` and remove it, and probably do the same for any loader in `RadioSetup`. I also need to update the header comment to say the section comes from the start-up read and is never read again.

Unit tests that build these models directly now need an `IniFile`. A small `writeAndRead` helper on `SettingsFixture` lets them write content and get the matching read in one step.

The test needs to pin down the number of opens, not just the values shown, because the values were already correct before. I plan to use inotify on the fixture file and create the watch after `fixture.write`, so the fixture's own write is not counted. I watch `IN_CLOSE` as well as `IN_OPEN`, because inotify merges identical consecutive events. Without the closes in between, two back-to-back opens could be reported as one. The descriptor is non-blocking, so reading stops once the queue is empty. Constructing `Application` should then count exactly one open. The test also checks that the radio name reaches `btnRadio2` in window 7, and that the device type and switch reach `DeviceType3` and `Switch3` in window 13. This confirms the shared read actually carries the data through.